The soak's report, and the file that carries each worker's results to be summed, still describe the old till. That till mended receipts itself and counted them as closed reported, closed unreported, closed by recovery, abandoned and stuck. Sales now go through the till library, whole or step by step, so the report needs to show them at that level. It should give the library's calls by function, result and timing bounds, and how each sale ended. That covers refusals by code, UNKNOWN outcomes and what resume settled, restarts between a sale's steps, the drawer, and sale-level disagreements. A run should fail on any of these going wrong.

Today `write` emits a single `till` line of thirteen fields taken from `TillFigures`: receipts started, closed reported or unreported, closed by recovery, annulled, abandoned, lines, shifts, stuck, two drawer totals and two taken amounts. `read` accepts exactly fourteen tab-separated fields, `add` sums them field by field, and `printReport` explains the drawer as start plus taken-reported plus taken-unreported. The verdict fails on `till.stuck != 0`. All of this assumes the soak's own recovery: it finished runs of commands and annulled receipts itself. That recovery no longer exists. The library owns receipts, the soak only resumes what the library leaves unknown, and the figures struct is now `SaleFigures`, reached through `r.sales`.

So there are two new kinds of figures to serialise. The first is the library's calls. They sit in `Figures::till` as `TillCallFigures`: count, wall, three results (done, refused, unknown), a per-function map, the over-attempts and over-line counts, the worst line ratio with its call, and the longest call with its bounds. The second is the sales themselves. I give each its own tagged line, `tillcalls`, `tilllongest` and `sales`, plus repeated `tillfunction`, `refused`, `linerefused` and `saledisagreement` lines for the maps. This matches how the existing format already handles disagreements and chaos. The `settled` line carries `afterUnknown` followed by `afterRestart`, and `read` checks its length against twice the array size, so a changed array size is caught instead of misread.

`SaleFigures` has seventeen plain counters. Writing seventeen assignments three times invites an ordering slip. In `read` I use an array of pointers, and in `add` an array of member pointers. Both must list the counters in the same order `write` emits them, with the three signed drawer values after the counters at positions 18 to 20. That gives exactly 21 fields with the tag. Money is parsed with `stoll` because the drawer values are signed Kopecks. `worstLineCall` and `firstSeen` may be empty, so they are optional at the end. An empty trailing field probably disappears when the line is split, which is why the checks there are `>=`.

When summing, the longest call and the worst line ratio are maxima, not sums. The longest call is taken together with its bounds so the pair stays consistent. Sale disagreements keep the first `firstSeen` they get and add up their counts, the same as the driver-level ones. The call counter in the harness now includes library calls, so the header reports both totals and both wall times.

The verdict changes as follows. `till.stuck` goes away. In its place, any sale-level disagreement fails the run, as does `sales.started == 0`, since a run with no sales has tested nothing. The library's `overAttempts` counts against timeliness like the driver's. Its `overLine` is only reported, as the printed line says, because a library call spans many driver calls and the line's bound is informational there. The drawer identity becomes end minus start minus `takenBySales`. The header also states strict or lenient runs, since `strictRuns` now reaches the emulator's core.

A test should round-trip a `RunResult` with every counter set to a distinct value through `write` and `read`, and check equality. It should also `add` two results and check the maxima and the first-seen rule. It should confirm that a `sales` line with the wrong field count is ignored rather than partly read. Negative drawer values and names containing tabs, which go through `clean`, deserve a case too.